A worker thread that asks the message thread to run something blocks with no time-out. If the message thread is itself waiting for that worker to end, or the quit has already been sent, the two threads hang for good. Today the main component's shutdown avoids this by stepping the message loop through an undeclared JUCE internal. Such a call should instead fail at once with an empty result, and the function must never run later.

Right now onMessageThread wraps the function in a std::function and hands it to callFunctionOnMessageThread, which waits until the message thread has run it. That deadlocks in two ways. The first is when the message thread is destroying a state and waiting for its worker. The second is when the worker's call lands behind the quit message. To get around this, MainComponent's destructor loops on stateIsBusy and calls juce::dispatchNextMessageOnSystemQueue, which it declares by hand, sleeping 2 ms whenever no message was pending. changeState's old.reset() gets no such help.

I want the failure decided in one place rather than served around at each waiter. I plan a detail::runOnMessageThread that returns false, without running the call, once the message thread serves no more calls. A message-thread-only RAII guard, MessageThreadWaits, marks the span while the message thread waits for a worker. A time-out would only turn the hang into a delay and could still run the function late. onMessageThread keeps its signature and returns a value-initialised result, so a caller's step fails the way it does on any other failure. The edge cases are a guard taken before the call, a guard taken while the call is already waiting, and a quit already sent. In each case the posted work must stay unrun even if the loop runs again later.

MainComponent then drops the private JUCE declaration and its polling loop. It holds the guard around currentState.reset() in the destructor and around old.reset() in changeState. Tests should pin down all three stop cases (a result of 0, the wait ending within a bound, the function never run) and a served call that runs on the message thread and returns its value.